The code's formatting is inconsistent from file to file. Some switch cases sit on one line, some constructors have empty bodies inline, comments are not aligned, and include order and line wrapping vary. The whole code base should follow one uniform style so that future diffs show only real changes.

In this file, resourceFor puts each `case Sound::X: return "qrc:/sounds/....wav";` on a single line. The QtSoundPlayer constructor is written as `: QObject(parent) {}` on the same line as its signature. Elsewhere the project already puts the member initializer on its own line with a leading colon and puts braces on separate lines, as in ResultsController. The problem is style drift, not behaviour. I want each return on its own line under its case, and the constructor's initializer and empty braces broken out onto separate lines. The switch keeps every case and its return value, and it keeps the fallback `return "";`.

I am applying one consistent formatter pass across the project rather than hand-editing this file alone. That way the same rules cover initializer lists, include sorting, trailing-comment alignment and line wrapping in the other sources and tests. Nothing here changes semantics, so the existing tests only need to keep passing. No new test is needed.